A plant register should be able to require a reason for every download, program download, rack download and restore, for every program that writes to it. Today nothing enforces this register-wide. The rule should also keep holding when the register cannot be reached, using what the register last said.

The Recorder can already open the register through OpenForReading, and it keeps a chain head file at m_headFile. It also has an m_retryAfter time that holds off further attempts while the register is unreachable. PlantRegister is gaining a Setting lookup backed by a new settings table. So I want Recorder::ReasonRequired to ask for REASONREQUIRED and treat "1" as required. Asking the register on every call would fail offline and leave the rule open, so I cache the answer. A small marker file sits beside the head file, named after it with a ".reason" suffix, and holds "1" when required.

When the register answers, I create the marker if it is missing, creating its parent directory first, or delete it when the setting is off. If m_retryAfter has not passed yet, or reading throws RegisterError, I fall back to whether the marker exists. Errors from remove, exists and create_directories go to error_code so a failed removal or directory creation does not block the answer.

Tests should cover three cases: an online answer in both directions, the marker being written and then removed, and the offline fallback keeping the last value.